Language files saved as UTF-8 come out garbled today. The reader passes their bytes through as if they were in the file's declared code page, so accented and non-Latin texts show up as mojibake. A UTF-8 language file should give the same texts as the same file saved in the code page of its character set. Translators should not have to re-save their files in a legacy encoding.

Right now this file keeps its own codePageOfCharSet table inside an anonymous namespace. DecodeLanguageText uses it to choose a QStringDecoder for the loaded table's CharSet(), and it falls back to Windows-1252 for the sets that map to nullptr. The UTF-8 fix belongs in the language file loader. When the reader reports a UTF-8 file and keeps the UTF-8 bytes, each slot has to be re-encoded into the code page named by the file's character-set number. Otherwise a Shift_JIS or Cyrillic file would lose everything to Windows-1252 '?'. That means the loader needs the same charset-to-code-page table.

I won't copy the table. I'll move it to a public static LanguageFile::CodePageOfCharSet and call it from here, so that encoding on load and decoding in DecodeLanguageText can't drift apart. Nothing else changes in this file. A test should load a UTF-8 file that declares, say, charset 204, and check that DecodeLanguageText gives back the original Cyrillic. Another should check that a charset with no mapping still round-trips accented Latin text through Windows-1252.